Several test files each carry their own private copy of "list everything under a folder" code: one snapshot keyed by file with bytes, another that also records links and folders, and three identical name lists used to check that no temporary file was left behind. The copies already differ, so a link or folder counts differently depending on which test looks. I want one shared way for tests to capture a tree and list the names below it, used by all of these tests, so that trees are compared the same way everywhere and any fix is made once.

In the exchange run tests, the local `Snapshot(const TempTree&)` walks `tree.Root()` recursively and keys each entry by `entry.path().string().substr(tree.Root().size())`. That key keeps native separators and probably a leading separator. The value is the file's bytes when `is_regular_file()` is true and "<not a file>" otherwise. Because `is_regular_file()` follows links, a link to a file shows up as its target's bytes. The look-ahead test has its own `Snapshot(const std::string&)` that works differently: it uses `fs::relative(...).generic_string()`, reads `symlink_status()`, and records "link to …", "folder" or "other". The three window tests each define the same sorted `NamesBelow`. So there are two incompatible snapshot rules and three copies of one listing.

I'll move both helpers into a support header next to `temp_tree.h`, as `SnapshotTree(root)` and `NamesBelow(root)` in `tovr::testing`. The snapshot takes a root string, not a `TempTree`, because the look-ahead test already works with root strings and every caller can pass `tree.Root()`. The alternative would be to keep the simpler rule from this file. I'm not doing that: the look-ahead comparison needs links and folders told apart, or two trees that differ only in a link would compare equal. The stricter rule from the look-ahead file should be the shared one. I'll pick one form for paths and for entries and use it everywhere.

In this file the callers become `SnapshotTree(tree.Root())` or `SnapshotTree(fresh.Root())`, and the local function goes. The batch test only looks at keys, checking that none contain ".tovr-". It should loop over `[path, entry]`, so the value no longer has to be a byte string, and the substring check holds whatever the key format is. The dry-run and stop tests compare whole snapshots with `EXPECT_EQ` and `EXPECT_NE`, so the shared type has to support equality, and printing it helps when a test fails. Folders now get a recorded kind rather than "<not a file>", but both sides of each comparison use the same rule, so before/after equality means what it meant before.

Elsewhere, the look-ahead test drops its `Snapshot` and compares `SnapshotTree` results. The three window tests drop `NamesBelow` and add a `using` for the shared one, keeping sorted, generic, relative names so their expected lists still match. I'll check each file's includes (`<map>`, `<filesystem>`, `<algorithm>`) in case one was there only for the deleted helper.

The dry-run test should still show that nothing changes during the dry run and that the real run does change the tree. The stop test should still find the tree identical after an immediate stop. The batch test should still find no ".tovr-" leftovers. The look-ahead test should now catch a difference in links or folder kinds. Before relying on that, I'll confirm a link appears under its own name with its target and is never followed into.